If the SQLite file where the database should be exists but is not a database, opening the connection fails, yet the connection is left open. It should report the usual "Database not found !" message and leave nothing open, like any other failed open. The connection tests should cover this case.

Today DbConnection::open opens the database, then runs set-up steps: the statement timeout on PostgreSQL, and on SQLite the function registration and the PRAGMA journal_mode=WAL query that checks the file really is a database. When one of these steps fails, open sets the error and returns false but never closes the database. So OpenConnection reports failure while gConnection still claims to be open. I'll route every set-up failure through one small local lambda that writes the error, closes the database and returns false. That is shorter than adding a close to each of the three branches, and a step added later cannot forget the close.

The test belongs in missingDatabaseAndWrongPassword, SQLite only. It replaces Tavelin.db with 4096 bytes of 'x', so the open itself probably succeeds and the WAL pragma is what fails. It checks three things: OpenConnection returns false, the first text shown starts with "Database not found !", and gConnection exists but is not open.